The main window does far too much. It owns the state and detect timers, auto-refresh, image watching, command enabling and the selection display, and callers have to attach the saver and tool commands themselves after building it. Card logic should sit apart from the widget, so the window only shows things and holds settings. Benchmarks and fuzz drivers should build a ready window and reach card behaviour through that separate layer.

Today the benchmark rig sets the three timer intervals as flat fields on MainWindowOptions (stateInterval, detectDelay, autoRefreshInterval), all to 3600000 so they never fire during timing. It then calls AttachSaverCommands on the window and drives DetectDeviceTick, RefreshCommand, ViewOf, ViewClicked and FormatCommand straight on MainWindow. Once the card logic moves into a CardPresenter that the window creates and starts in its constructor, those calls no longer belong to the window. The command objects are also built by the window, so there is nothing left for the caller to attach.

In this file I move the three intervals into a grouped options.ticks (state, detect, autoRefresh). That group is what the presenter takes, which is better than copying three loose fields through. Instead of attaching commands I find the existing SaverCommands with findChild, and I route every card call through a PresenterOf(window) helper rather than adding forwarding methods back onto MainWindow, which would rebuild the bloat. findChild returns null if the window stops creating its commands, so the rig depends on that staying true. The other rig and the fuzz driver need the same edits. There, Session() and Refresh move to the presenter too, and Refresh becomes ReadAgain. The benchmarks should behave exactly as before: the timers stay parked at an hour, the slot selections still drive ViewClicked, and formatting twenty savers still goes through FormatCommand with the same arguments.